Loading a problem file reads the saved cost with a lenient number parse. A stored cost such as "12.3.4" or "12.5 TL" becomes a partial number instead of nothing. Every other stored number is read as either wholly one number or none, and the saved cost should follow the same rule. A malformed saved cost should count as no saved cost.

Today readParameters decodes YMBMAT into APARMLIST. When there are at least 8 entries and the PARM_SAVEDCOST entry isn't blank, it sets NKAYITLIMALIYET from Val of that text. Val probably takes a leading numeric prefix, so "12.3.4" or "12.5 TL" yields a nonzero cost that the file never really held. Elsewhere, cell reads now go through readNumberText, which returns an optional and rejects text that is not wholly one number. I'll use it here with value_or(0.0). A blank cell probably reads as no number too, which would make the separate isBlank check redundant. I still need to confirm that in readNumberText. The raw text stays untouched in APARMLIST, so only the numeric cost changes.

The test should write files whose saved-cost entry is "    12.3.4", "  12.5 TL" and "     12.345". It should check that APARMLIST keeps each stored text exactly, and that NKAYITLIMALIYET comes out 0, 0 and 12.345. The leading blanks must still parse.